Every lab test that drives the product repeats the same startup ritual. It checks the product's error, skips when ICMP echo is unavailable, starts the window with settings, and asserts the window exists. The copies can drift apart. One shared startup step should fail or skip the test the same way everywhere.

Right now TechnicianSessionFromUpToDown, and OneTerminalFromConnectionToDropAndLog in another test file, each build a LabProduct. Each then asserts error() is empty, calls GTEST_SKIP when echoUnavailable() gives a reason, calls start() with the settings lines, and ASSERT_NEs the returned TfmVarnelo pointer. That is four statements copied per test, differing only in the settings lines. A helper function cannot do this job, because ASSERT_* and GTEST_SKIP only return from the function they appear in, so they would not end the test. So I'm putting a macro next to LabProduct in the shared header that expands those statements inline in the test body.

The test then takes the window from product.window(), since the macro's last statement is an assertion and not an expression. I should check that window() returns the m_window that start() created. The macro needs to parenthesise its arguments. Its local variable is named noEcho so it does not clash with the test's own names. The tests' behaviour should stay the same: fail on construction error, skip without ping, fail on null start.